Converting dB to a linear gain, with the rule that non-finite or absurd dB give a gain of exactly 1, is written out twice by hand inside the compressor's gain step. I want one shared conversion that also works over whole arrays, with vector lanes and leftover samples giving bit-identical results.

Today the compressor's gain step builds a sanity mask by hand in its lane path: the sum of total and stage gain must lie strictly between -3000 and 3000, or it is replaced by zero, then scaled by nepersPerDecibel and passed through expClamped. The single-sample path repeats the same rule in scalar form. Any drift between the two copies would make lanes and tails disagree. I will move the rule into FastMath as a gainOf templated on the lane type, with a scalar overload, and add an array form that walks the buffer with LaneWalk. The attack and release coefficient formula gets the same treatment as a step with a shared scalar coefficientOf. I will also make LaneWalk's rest take N, so the four-lane pass runs only when the main width is wider than four.

The test should feed a mix of 15 values through the array form, so some go through full lanes and some are leftovers. Each output must match scalar gainOf bit for bit. The edge cases are the strict bounds (3000 and -3000 count as absurd while 2999 passes), infinities, NaN (every comparison is false, so it falls back to zero dB), and both signed zeros. For all of those except 2999 the test should require exactly 1.0f.